The per-stream statistics say nothing about when audio is actually heard or how the engine keeps it in sync with video. A host watching for lip-sync problems can see decode, process and present timings, but not the time from writing an audio sample to hearing it. It also cannot see how much silence was inserted, how much queued audio was dropped or sped through to catch up, or how often a large lateness forced a catch-up. The statistics should report all of this for audio streams, so hosts can monitor sync.

Today StreamStatistics records stage windows and a host-return-to-present latency window under m_lock, plus atomic drop counters per reason. fill() copies the counters, snapshots the windows under the lock and turns them into median and p99 milliseconds. Nothing records the audio placement outcome. The audio output now works out, for each sample, when its first frame will be heard and whether silence, dropping or a speed-up is needed. The statistics need a single hook for that result.

I'm adding onAudioPlaced(heardAfter, inserted, dropped, saved, catchUp), all in 100-ns units like the other timings. The three amounts and the catch-up count are running totals, so plain atomics are enough. The written-to-heard latency is a distribution, so it goes into a new Window, m_endpointLatency, under the same m_lock as the other windows. I snapshot it inside the existing locked block in fill() rather than taking a second lock. A negative heardAfter could come from clock rounding, so I clamp it to zero rather than let it skew the percentiles. In fill() the totals become audioInsertedMs, audioDroppedMs, audioStretchedMs and latencyCatchUps. The median and p99 of the new window become endpointLatencyMsMedian and endpointLatencyMsP99. For video the window stays empty, and the header documents these fields as 0 for video. I still need to confirm that Percentile of an empty vector yields 0.

The public struct gains these fields in a second version. fill() starts by reading out->size, so a host passing the first version's size should still get only the original fields; I need to check how the copy honours that size. Tests should confirm that the totals accumulate across calls, that catchUp only increments when true, and that negative latency clamps to 0. They should also check the percentile values and that a first-version-sized struct is not written past its end.